Displaying large result sets in the grid is slower than it needs to be. Every visible cell of a plain text or integer column goes through a generic QVariant value and formatting path just to produce its display text. Rendering and scrolling should be cheaper for these common column types, and the text shown must not change.

Today the DisplayRole branch of DataSetModel::data returns nothing for Boolean fields. Every other field goes through displayText(m_ds->valueAt(row, field), f), so each cell builds a QVariant and then formats it. For Unknown, String, Memo, SmallInt, Integer and LargeInt, displayText's handling is plain: the cell's own text. That makes the variant round trip pure overhead on the hottest path in the view. The packet column now exposes text(row). It returns QString::number for Int32 and Int64 storage, decodes Cp874 for narrow text, copies wide text, and falls back to value(row).toString() for anything else. I'll have the model call m_ds->textAt for exactly those six types. I'll turn the if into a switch so the list is explicit, and dates, floats, currency and the rest keep going through displayText. The dataset side probably still needs textAt to forward to the column.

Null cells return an empty QString. Empty wide text returns a non-null empty string, which probably mirrors what value() produces, so the empty-versus-null distinction carries over. Tests should check that DisplayRole is unchanged for each of the six types, including null, empty, negative and Thai text. They should also check that Boolean still yields an invalid variant and that EditRole is unaffected.